Several source files overrun the project's line-length limit and carry hand-aligned layouts that the project formatter would not produce. Examples are long function signatures, a one-line lambda passed to QMetaObject::invokeMethod, and a column-aligned initializer list of SSL errors. The code should match what the formatter outputs, so that later edits produce clean reviews and do not mix real changes with reformatting noise.

This is a formatting-only pass, and behaviour must not move. In this file, matchingErrors returns its list for CertificateAuthorityInvalid packed two per line with manual column padding. The formatter wants one entry per line once the list no longer fits. The queued lambda in ServerTokenInterceptor::interceptRequest crams the guard `if (page) page->load(url);` into a single line. It should be broken out into a block with the statement on its own line, and Qt::QueuedConnection should sit on its own argument line. The openServerWebView definition runs past the limit, so its trust parameter wraps under the opening parenthesis. Its declaration in the header must wrap the same way, so the two stay easy to compare.

I am running the formatter over the whole tree rather than re-wrapping by hand. Hand edits would drift from what the formatter does next time. The other files get the same treatment: ServerWebPage's constructor, the WebViewOpener alias, setSessionParam, screenshotReply, decodeReply's failure calls, the QMessageBox construction, the comment spacing in HttpsPeer::Request, Response::result, and the route calls in the tests.

No edit may change a token, only whitespace and line breaks. The lambda still captures page and url and still checks page before loading. The error list keeps the same six values in the same order. The existing tests should pass unchanged; no new test is needed beyond building and running the suite.